When the window loses the focus while a mouse button or key is still down on a menu, the windowing library lets go of it as the focus leaves. The game takes that as the player's release. A click pressed on Exit quits, and a Return or Escape held on a row acts on it, though the player never let go. A later real release must not act either, and the next click after that must work normally. The click that brings the focus back should also be recognised over a short time, not only over two event polls, since it can arrive a poll or two late.

Today the engine's input layer keeps a queue of actions per key and button. It treats a release as ending a press whenever the queue's last action was not already a release. The focus state it tracks is just whether the focus is lost, plus a count of event polls after it comes back. During those polls, isFocusingClick holds and a press is the click that brought the focus. The menu click test has cases for that focusing click. Until now, "a click once the focus has come" on the third poll opened the options menu.

The bug comes from the library's behaviour on focus loss: it reports a release for every key and button it holds. The engine cannot tell that release from the player's. So a press on Exit followed by a focus change reads as a complete click on Exit, and a held Return on Exit does the same. The focusing-click window has a second weakness: it counts polls, not time. A click arriving on the third poll a few milliseconds after the focus came is taken as a real click, though it is plainly the one that brought the window forward.

I will make a release that arrives while the focus is lost into a cancelled press. It ends the press and reads as up, so no step sees ButtonReleased from it. isButtonDown must treat it as ending the press. Then the player's own release, arriving later, is a second release of an ended press and counts for nothing. For the focusing click, I will keep the poll count and also record when the focus came on the pacer's clock. A press within a fixed time of that counts as focusing too. I could check the window's focus attribute at release time instead. But the focus events are what ordered the actions in the poll, so tagging the action as it is queued keeps the order right. Dropping releases while unfocused would leave the button looking held forever, so they must still end the press.

The edge cases I want to pin down are these. The release can come after the focus returns, or while it is still away; neither must act. After such a cancelled press, a fresh click must act normally. Keys behave the same way: Return held on Exit of the main menu, and Escape held on Restart of the pause menu, stay put. The fire button held from play into the game-over menu, with the focus lost meanwhile, must not block a later click on Exit to Menu. The time bound is pinned on both sides: a click 99 ms after the focus came is ignored, and one at 101 ms acts.

The test needs a clock it controls. It will hold a still pacer clock as a member, which probably stands in for the engine's clock during the fixture and moves only when a Wait event advances it. deliver therefore stops being static. It also needs KeyDown and KeyUp events for holding a key across polls. The cursor helpers have changed shape: placeGameCursor now takes only a point, and clampedCursorPosition is now gameCursor. So placeCrosshair goes away and restOn loses its Application parameter. The shared letter-to-state helpers in the input steps test move out of their test so other tests can use them.

Each case states the row the crosshair rests on, the polls delivered, and the single action the menus record. A cancelled press should show up as "nothing happened" while the crosshair sits on the untouched row.